The description of the `languages` key in the product file reference says only that it lists the offered languages as two-letter codes of the language libraries. It never mentions that `setupvol build` ships only the libraries of the listed languages, so authors may expect other languages to end up in the built output. The reference text should state this.

The `kKeys` table gives each product-file key a section, name, kind, required flag, default text and a description, and the reference documentation probably comes from it. The `languages` entry is a StringList whose default is "the default language alone". Its description says what the values are but not what they do when `setupvol build` runs. The build ships only the libraries of the listed languages, and a product author has to know that, or a missing language in the built volume looks like a bug. I am taking this behaviour as given. I still need to check it against the build code so the text does not promise more than the build does.

The simplest fix is to extend the existing description string, split across two literals, though none of the nearby entries splits its description that way, rather than add a separate note somewhere else. The default, kind and flags stay unchanged. If a test or golden file compares the generated reference text, it needs the new sentence. Any check on description width or line wrapping should also be run again against the longer string.